When an input is opened with a seek target later than the run's start time, decoded audio is not trimmed to that target. Sound from before the seek point reaches the output, so the audio starts earlier than the pictures and the two drift out of step. Audio should start at exactly the sample where the seek target falls, so sound and pictures begin together. Join mode keeps its current behaviour of measuring from the run's start time.

Right now, in OutputPacket, every decoded frame whose time is at or past state.StartTime is handed to the outputs, and earlier ones are decoded only to reach the start. This has two gaps. First, the input's own SeekTarget is ignored, so frames between the start time and the seek target still get through. Second, the test is made per frame. An audio frame that begins before the threshold is dropped whole, or, once the threshold is right, it either loses the samples after the cut point or lets in the ones before it. Pictures have no such partial case.

I plan to compute the threshold as the later of state.StartTime and inputs_[in.FileIndex].SeekTarget, and to use state.StartTime alone in JoinMode, where seek targets should not shift the timeline. For audio, when a frame begins before that point and sample_rate is positive, I convert the gap into a number of samples with av_rescale. When that number is greater than zero and smaller than nb_samples, I build a trimmed copy with the existing SamplesInSilence helper and give it pts equal to from − StartTime. That copy goes to AudioOut. Video still goes through hook_.Prepare. A frame that lies wholly before the point, or whose skip rounds to zero, keeps the plain time ≥ from test. Rounding needs a look at the boundary: a skip of zero with time still below from drops the frame. I should check that SamplesInSilence returns a frame owned by the TFramePtr and that it copies sample format and layout.

Tests should cover a seek target that lands in the middle of an audio frame. They should check that the first emitted sample count equals nb_samples − skip and that its pts lines up with the first picture. A join-mode run should still use the start time.